Building with GCC 12 at -O2 produces a -Wrestrict warning on the line in WriteCollection that builds the "(ClassName)" label for a collection. The warning is a false positive, but it clutters or breaks warning-clean builds. The goal is a clean build with the written XML text unchanged.

WriteCollection currently builds its label in one expression: a "(" literal, plus collection.ClassName(), plus ")". The result goes to BytesToXmlText and then to writer.writeCharacters. At -O2, GCC 12 inlines the chained std::string operator+ calls and wrongly decides the buffers of the temporaries may overlap, so it emits -Wrestrict. The code is correct. The problem is only the diagnostic, and it matters most when warnings are treated as errors.

I could suppress the warning with a pragma or a flag, but that hides real cases too and ties the source to one compiler's quirks. Instead I'll build a named std::string from "(", append ClassName(), then append ')' as a char. That avoids the temporary chain GCC misreads and keeps the same bytes. A short comment should explain the odd form so nobody folds it back into one expression. The loop over items stays as it is. A test should check that serializing a collection still writes exactly "(" + class name + ")" as the text before its items, including when the class name is empty.